tarlisen-import writes fort.1 in fixed-width fields. A k coordinate too large for its F10.7 column, or a band representation too large for its I3 column, cannot be written faithfully, and today such input is not reported by name at the place it came from. Wanted: in these cases the importer exits with status 1 and a one-line error that names the source file, line or k point and band, the value, and the field it does not fit. Otherwise the user does not learn where the bad input is.

The importer reads Wannier90 band data and Quantum ESPRESSO bands plus their `.rap` representation files, then writes fixed-format records into fort.1. The test's own message text names the limits: k coordinates go into F10.7 and representations into I3. A coordinate of 150 needs more than ten characters at seven decimals, and a representation of 1000 needs four digits. So a fixed-width write would overflow the field, and the problem is not caught at the input. I want to check these values where they are parsed, while the file name and the line or k point are still known. Checking only at write time would lose that position and could only say "fort.1". Printing the coordinate with five decimals ("150.00000") keeps the message readable and independent of how the number was written in the input.

For w90 input the error should name the file and line, "far.dat, line 2: k point 2: coordinate 150.00000 does not fit F10.7 of fort.1". For QE the representation comes from the `.rap` companion, so the message names `r.dat.rap` and gives the k point and band. Both exit with status 1, the same as the other input errors in this table. The range bounds come from the field widths: for F10.7, a magnitude whose formatted width stays within ten characters (the sign matters), and for I3, values up to 999.

The test pins both paths. far.dat has three points spaced far apart, so the first fault is at line 2. For r.dat I copy the si fixture and patch its `.rap` file: I skip four lines and replace the first eight characters of the fifth with "    1000". That lands on k point 2, band 1. The exact messages are checked.